The tree control offers screen readers and other accessibility clients nothing about its nodes. Users of assistive tools cannot browse the tree's items or follow selection changes. The tree should expose its nodes to those clients, as the grid already does.

TvxTree_ComBasic does not override AccessibleContent, so an accessibility client gets nothing about the tree's nodes. The grid already exposes its cells. It names each node by a path of places from the outer grid, and its TGridAccessible keeps a private path-to-id map with generations that start again. A tree node is naturally named by its child indexes from the root, so I'm lifting that registry out into a shared TvxAccessiblePaths class next to TvxAccessibleContent. The grid and a new TTreeAccessible can then both use it, and the tree gets no second copy. The tree holds its content in a unique_ptr and builds it lazily on the first request. It answers nullptr once the control is destroying.

Paths go stale when a node is removed, because its later siblings move up. NodeRemoved therefore has to reset the accessible state unless the control is being torn down. SetSelected should report the new focus. NotifyAccessibleFocus should stay quiet when the control lacks keyboard focus, which matches how Qt's item views behave. Tests should pin down several things. An id must never equal root or none, a repeated path must return the same id, and ids from before a restart must answer nil. After a sibling is removed, the old ids must no longer resolve to the moved nodes.